Some runs, such as a listing, need standard output for something other than the translated bytes. Output can only write to standard output or to a file. There should be a way to translate a stream whose bytes go nowhere, while line numbering and error reporting still work as usual.

Output today holds a file descriptor fd_ and a ByteSink. drain_if_full drains once the sink reaches chunk_size, and drain writes every pending byte across short writes and interruptions. The stream translator now gives a watcher each line's bytes while they are still in the sink, before they are drained, so a listing can read them from there. But if the bytes are then written to standard output, they would mix with the listing. So I want an Output that drops the bytes instead of writing them. I prefer this to opening /dev/null, which costs a file, could fail, and hides the intent. It is also simpler than teaching the translator to skip draining. Setting fd_ to -1 marks the discarded state, and drain then clears the sink and returns 0. That keeps drain_if_full and every caller unchanged.

The main edge case is ordering. The watcher must see a line's bytes before the sink is cleared, and the translator's line-then-drain order already gives that. A discarded output must also never report a write error. What happens when finishing a discarded output still needs a look, since it was never opened as a file. A test should pin down that a discarded run writes nothing to standard output, still reports invalid input, and still hands the watcher each line's bytes.